The KML/KMZ export tests need to prove that a write cut short by the file-size limit leaves the previous file in place and leaves no temporary behind. The helpers for lowering a resource limit and listing a directory live privately in one test file, so other export tests cannot use them.

One export test file defines a `LimitGuard` class and an `Entries` function in its anonymous namespace. `LimitGuard` lowers one soft rlimit and puts the old value back in its destructor. `Entries` returns the set of file names in a directory. The kmz/fill tests now need the same two helpers. They lower RLIMIT_FSIZE before a streamed export so that it strikes partway through, then check that the output directory holds only the final file. I could copy the helpers into that file, but then two copies would drift apart. Instead I'm moving both into the shared `exporttest` header next to `Messages` and `XmlLintErrors`. I'm marking `Entries` inline so it can live in a header.

This means the header needs `<sys/resource.h>` and `<set>`. The original file drops its local copies and adds using-declarations in their place. `LowestFreeDescriptor` stays where it is. The guard keeps its `EXPECT_EQ` on `setrlimit`, so a lowering that fails shows up as a failure in whatever test uses the guard. The restore happens at scope exit, so the test that follows can write files normally again.